The card list window and the card rewrite routine take the deleted flag as a raw string such as cards::kDeleted or cards::kLive. Callers can pass any text, and a flag stored in another spelling slips past the leave-out test. Callers should say which kind of card they mean, not which string is stored.

Today fillCardList takes leftOutFlag as a QString and stores it in m_leftOutFlag. The row loop skips a card when the DEL_FLG1 text equals that string exactly. SGrid1DblClick compares m_leftOutFlag with cards::kDeleted to decide whether to warn that someone else deleted the card. So the knowledge of how a state is spelled in the column is spread across the UI, the churn tool and the tests. I'll change the parameter and the member to cards::CardState, defaulting m_leftOut to Deleted. The row test will go through cards::flagIsWrittenFor, so only the cards layer knows the stored spelling. I'm not keeping a string overload, because that would leave the loose path open.

cardRewrite also has to take a CardState. With the fillCardList change, that means openCardList, both SpeedButton handlers, the churn tool and the tests all change. The double-click check becomes a plain enum comparison, and card->state is now read as a member rather than called. The tests should pin what actually lands in the column. A Deleted rewrite stores "-1" and a Live rewrite stores "1", and rewriting keeps both the key and the row count.